Closing a container, like closing an application, a device or any handle, can free the record while another SKF call on another thread is still using that same handle. The close has to wait until no other call holds the record before it goes. A handle that is being closed, or that belongs to a device already disconnected, should be refused with SAR_INVALIDHANDLEERR.

Right now SKF_CloseContainer runs through RunHandleFrame. It calls Kiv_CloseContainer under the device mutex and then frees the record in an afterRelease step with Kiv_FreeHandle. The handle check only looks the record up. Nothing counts how many calls are using it, so a second call that passed the check on the same handle can still be working on memory that the close has already freed. The fix belongs in the shared frame, not in each export. Handles become counted uses, and a close variant, RunCloseFrame, frees the record itself only after the mutex was obtained and left and every other use has ended. If the mutex cannot be obtained, the close is cancelled and the record stays.

For this file, that means dropping the Kiv_FreeHandle lambda, because freeing it there as well would free the record twice. SKF_CloseApplication, SKF_DisConnectDev and SKF_CloseHandle need the same treatment. Tests should cover three cases. A close that runs while another call on the container is in progress must wait, and that call must still see a valid record. A call made after the close has started must get SAR_INVALIDHANDLEERR. A failed mutex acquire must leave the handle usable.